The work log code keeps its own small guard class, tucked in an anonymous namespace, whose only job is to set the "currently writing" flag to true for one scope and then put back whatever value it had before. Qt already provides exactly this behaviour. Keeping a private copy adds code that someone has to read and maintain. I want that hand-rolled helper gone, with every place that marks the log box as being written keeping the same behaviour: the flag is on during the edit and back to its earlier value afterwards.

Right now, WorkLog brackets each programmatic edit of the QPlainTextEdit with a local `Writing` object. That happens in the constructor's clear, `insertAtEnd`, `trimTop` and `clear`. The object takes a reference to `m_writing`, uses `std::exchange` to set it to true and remember the old value, and writes the old value back in its destructor. So nested or re-entrant writes restore correctly, rather than forcing the flag to false. That class is the only reason the file includes `<utility>`.

QScopedValueRollback does the same thing. Its two-argument constructor assigns the new value and stores the previous one, and its destructor rolls back. It is a direct drop-in, and it also keeps the save-and-restore rather than a plain reset, which matters if one write path ever runs inside another. I could write `m_writing = true; … m_writing = false;` inline. But that loses the restore-previous behaviour and breaks on early returns, so the scoped Qt type is the better fit. I'll make each guard `const`, since nothing touches it after construction, and rely on class template argument deduction so the type reads `QScopedValueRollback` without `<bool>`. That probably needs a Qt recent enough for CTAD on this class, which I should confirm against the project's minimum version. The includes change accordingly: add `<QScopedValueRollback>` and drop `<utility>`, while `<vector>` stays for `m_lineStarts`.

Behaviour should not change, so existing tests should pass as they are. If there is coverage around the edit-detection path that reads `m_writing`, it should still confirm two things. Insertions, trims and clears made by the log itself must not be treated as user edits. A real user edit afterwards must still be seen, which shows the flag went back to false.